Building the waveform thumbnail for a lane is a noticeable part of every render. The comment puts it at about a twentieth of the render cost. For each bin, the current per-sample loop finds the minimum, the maximum and the sum of squares. The thumbnail should be computed much faster while producing the same min/max and essentially the same RMS values.

In buildThumb, each bin walks up to two channels sample by sample from start to end. It updates lo and hi with std::min and std::max and accumulates a double sum of squares in sq. Every addition to sq depends on the previous one, and the min/max updates are scalar, so the loop can't overlap work and is limited by add latency. I want to hand the extremes to juce::FloatVectorOperations::findMinAndMax over the bin's span, then fold that range into lo and hi the same way as before, so lo and hi still start from zero.

For the squares, I split the sum into four independent double accumulators stepped four samples at a time. Leftover samples go into the first accumulator, and the partials are summed pairwise at the end. count simply grows by end minus start. The summation order changes, so the RMS can differ in the last bits. A test should compare min/max exactly and RMS within a tolerance, including bins whose length isn't a multiple of four, an empty bin, and mono versus stereo audio.